When a later launch of Tactivo cannot hand its files, quick action or activity to the running instance, it only prints a line on standard error and exits. Nobody sees that when the launch comes from a file manager or a desktop shortcut. The user should instead get a dialog that names the files that were not opened and gives the reason, so a drop or double-click never fails silently.

Separately, a request with many files can be larger than one connection will carry. It should reach the running instance whole and be taken as a single launch.

Today `main` claims the single instance. On `notHandedOver` it writes the message to stderr and returns 1. `LaunchRequest` carries only `files`, `shortcut` and `activity`. `encode` writes those as percent-encoded lines, and the reading side caps how many messages and how many bytes per message it takes from one connection. A long file list can therefore lose its tail, and the running instance cannot tell two connections from the same launch apart.

I'm adding two fields to the request. `launch` is an id shared by every part of a request that has been split. `more` is set on every part except the last. `takeLine` learns both kinds of line. `encode` writes them before anything else, so a part that gets cut by the message cap still says which launch it belongs to and whether more parts follow. `empty()` has to keep ignoring them, because they describe how the request travelled, not what it asks for. The splitting itself and the reassembly on the receiving end belong in `SingleInstance` and still need doing there.

For the dialog I'm putting the wording in a plain function, `describeLaunchFailure`, so it can be tested without a window. It returns three strings. The main text names up to five file names and adds " and N more" beyond that. When nothing was to be opened, it says the launch was not taken instead. The informative text is `why` with its first letter capitalised and a full stop added if missing. The detailed text lists every full path, one per line. `main` shows this as a `QMessageBox`, and SIGINT/SIGTERM must close it. That is why the signal setup moves ahead of the instance claim.

Tests should pin down that encoding and decoding round-trip with `launch` and `more` set. They should also run the real program against a running instance that refuses, and read the dialog's texts through the widget probe.